The host pushes the path resolver, configuration source and embedding provider into a process-wide registry. Every MCP session in the process then shares them, along with one read tracker and one read cache. Starting a new session means resetting that shared state by hand.

Each session should own its own paths, configuration, read cache and embedding handle. Starting over should then simply mean beginning a fresh session. Only the log sink, log level, language and confinement root stay process-wide.

Today install_host_components does several jobs in one place. It sets the log sink, the log level and the language. It builds a ProjectPathResolver and installs it with set_path_resolver, sets the confinement root, installs the config with set_config_source, and builds the embedding provider and installs it with set_embedding_provider. The library's operations then reach these through the registry getters. This ties them to process-wide state. It is also why the server's Components keeps a tracker and a cache that on_session_start has to clear by hand.

I'm splitting the function into three pieces. install_process_settings keeps only what really is process-wide, including detail::set_confinement_root, which stays empty when allow_outside_root is set. project_embedding_provider builds and logs the provider once and returns it instead of installing it, so sessions can share it. open_session assembles a Session from the long-lived index, watcher and safety engine. It gives the session its own ProjectPathResolver, the project config, a new SessionReadCache and the data directory. I could have kept the registry and reset it per session, but that would still leak state between concurrent sessions. It would also keep tests installing fakes globally.

allow_outside_root is now read in two places, once for the confinement root and once for the resolver, and both must agree. The callers change as well. Components gains new_session and drops its own tracker and cache, and the getter declarations leave the header. Every call site that used those getters still needs checking. A test should pin down three things: two sessions from open_session have distinct caches; each session's resolver confines to the root unless allow_outside_root; and the provider is null unless semantic.backend is "openai".